A dBASE run can use at most two threads today: one reads ahead and converts records while the link loop adds up every link's measures and statistics itself. On machines with three or more cores, that summing work should move to a third thread. KORVO_THREADS should also accept "2" and "3", so the run gets faster and its output stays byte-for-byte the same.

Right now threads_setting accepts only "1". Otherwise it returns 2 whenever hardware_concurrency reports more than one core. In run_link_loop, a dBASE run with two threads takes the DbfReadAhead path and returns early, so the SumsThread only ever starts for binary networks. Once the records are converted ahead, the measures and statistics are still a big share of a dBASE run's work, probably around two fifths of its instructions. They depend only on the links handed to them, so they can go to their own thread behind the loop. To do that I restructure run_link_loop into one path: decide read_ahead first, then start the SumsThread when threads exceed 2 for read-ahead runs or 1 otherwise. A binary run never uses a third thread.

I split threads_setting into an overload that takes the core count, so it can be tested without the real machine. It accepts exactly "1", "2" or "3". For anything else it clamps the cores to between 1 and 3, so an unknown count of 0 means one thread. Three threads on two cores would make a dBASE run slower because the threads take turns on the cores, so the default never goes above a known core count. An explicit setting still wins. Tests should pin the mapping from setting and cores to threads, and check that one, two and three threads leave identical files, console output and exit status, including on damaged files. The run_korvo helper comment also needs updating to say it accepts 1 to 3.